On Windows, pressing Ctrl+C or Ctrl+Break in the console kills the program at once. The interrupt watcher does nothing there, so the clean shutdown that SIGINT triggers on other systems never runs. A console Ctrl+C or Ctrl+Break on Windows should count as SIGINT and reach the same callback, on the event loop's thread. A second press should still end the program the usual way, so a stuck shutdown can always be escaped.

Right now the Windows branch of CInterruptWatcher only stores m_onSignal, and the destructor is defaulted. Nothing is registered, so the callback never fires. Windows has no catchable SIGINT from the console. Ctrl+C and Ctrl+Break arrive as console control events, and the system delivers them on a thread of its own. So I will register a handler with SetConsoleCtrlHandler in the constructor and remove it in the destructor. The handler must not run the callback on that foreign thread. Instead it queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, and the lambda calls the callback with SIGINT. The handler is a plain function, so the callback has to be reached through file-scope state: a pointer to m_onSignal plus an atomic armed flag.

Several edge cases shape the handler. Any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT returns FALSE, so close, logoff and shutdown keep their default handling. Exchanging the armed flag to false means only the first press is taken. A later press returns FALSE and the default action ends the program. The handler also returns FALSE when no application object exists. The queued lambda checks the pointer and that the std::function is non-empty, because the watcher may be gone by the time the lambda runs. The header comment that calls the watcher a no-op on Windows needs rewording. A test should check that the first press delivers SIGINT once on the main thread and that the second press is not swallowed.